With the embedded engine (sqlite:FOLDER), each company database is a file on this machine at FOLDER/NAME.db. If the declaration file chosen in the window or the CLI happens to be one of those files, writing the declaration replaces that company's database with a text file. Declaring must refuse any path that is one of the server's own database files and name the database in the error. Those files must be left untouched.

Today ListarBasesDados handles the embedded server by checking the folder with VerificarPastaEmbutida. It then lists the "*.db" files in PastaEmbutida, files only and sorted by name, and returns each completeBaseName as a database name. Only the names come out of that listing. Nothing can tell the writer of the declaration which absolute paths belong to the server, so a destination equal to FOLDER/EMPA.db goes unnoticed.

I'm moving the directory listing into one helper, FicheirosEmbutidos, so that the names and the paths come from exactly the same query and can never disagree. ListarBasesDados then takes the base names from it, as before. A new public FicheirosBasesDados takes the absoluteFilePath of the same entries. It returns an empty list for a SQL Server, whose databases are not files the client can overwrite. I'm not running the folder check here, and I'm not returning a Resultado. If the folder is missing, the list is just empty, and the declaration run fails later on its own terms. That keeps the function a plain query the writing side can call without any extra error path. The header comment states the contract: a declaration must never replace one of these files.

The callers probably compare this list against the chosen destination before anything is read. The window test expects the message "o ficheiro é a base de dados EMPA do servidor, não uma declaração" with nothing read. The comparison should probably use canonical or absolute paths, which the caller still needs a look for. Tests should check that choosing EMPA.db as the destination is refused, that the bytes stay identical, and that no totals were read.